When an advert list is loaded, each spot's measuring outcome comes back only as a problem string. The kind of problem and the local path that was tried are lost. The operator can't tell from the placement report whether a spot failed because a path-map line is missing or because the file itself is missing. The loader should keep each spot's whole measure alongside it. Existing callers that only want the problem texts should keep working unchanged.

Today OtworzPlikLST clears `spots` and `problems`, splits the bytes into lines and walks them. For each spot it either copies the problem string of the first spot that had the same path line, using the `firstOfPath` index, or it measures the path and pushes `found->second.problem`. Everything else in `found->second` except `ms`, such as the local path tried, is dropped at that point. That is the cause: the data exists at measuring time and is then narrowed to a string.

I'll make the main overload fill a `std::vector<SpotMeasure>`. It pushes `found->second` whole, and for a repeated path it copies `measures[first->second]`. Repeated spots still mirror their first occurrence exactly, and measures stay index-aligned with spots. I'll keep the old string overload as a thin wrapper. It calls the new one, then clears `problems`, reserves space, and moves each `problem` out. I prefer that to changing every caller, because the header keeps the string form with its default `steps` and only some callers, such as the session's placement report, want the full measure. The wrapper must clear `problems` itself, since the core now clears only `spots` and `measures`. `steps` stays forwarded unchanged.

The session probably has to store the measures and expose something like `spotMeasures()` in place of `spotProblems()`. That still needs a look. A test should pin down that both overloads give `measures.size() == spots.size()` and `problems.size() == spots.size()`. It should also check that a duplicated path line gives an identical measure, local path included, and that a second load does not keep results from the first.